If the download queue is cleared and refilled while a transfer is still running, the finishing transfer can remove the wrong entry. When the running archive is queued again behind a new one, its completion should drop its own entry, not the job in front of it. Today the new job can be lost and the running archive fetched a second time. Every newly queued job must be kept, and a finished archive must not restart.

The completion path of the threaded WebClient probably assumes the job that just finished is still at the head of the queue and removes whatever sits in front. That holds until someone calls WebClient::ClearDownloads mid-transfer and enqueues again. If "next" is enqueued and then "slow" (the running one) is enqueued behind it, the finished "slow" knocks "next" off the front. "next" is never fetched, and the queued "slow" entry stays and starts a second time. The fix I want is for completion to find and remove the entry that matches the finished job, by name and target, and not to pop blindly. I prefer this to making ClearDownloads refuse to touch or re-add the running job, because callers may legitimately rebuild the queue in any order. I still need to check how the worker holds its current job. It may be a reference into the container, which clearing would invalidate, so the worker may need its own copy. I also need to decide what happens when the finished job is no longer queued at all. In that case nothing should be removed.

The test stalls the "slow" archive in the service and pumps until "slow" has been requested once. It then clears the queue, enqueues "next" then "slow", releases the stall and pumps until "finished". It pins two things. The file dat/next.lba must match the content written for "next". And exactly one "started;slow" event must appear, so the running archive is never restarted.